Every PDF we write starts from scratch: each one reopens and reparses every font file it uses, and sets up fresh FreeType state. For short label sheets, opening the fonts costs more than writing the page itself. When a thread writes many small PDFs in a row, the fonts it already opened should be reused, and a font file that has changed on disk should still be read again.

Right now each PdfFonts owns a private Library holding an FT_Library. It is created in the constructor and destroyed with the object. Each PdfFont holds its Face through a unique_ptr. So a Face is parsed once per PDF and thrown away when that PDF is done. I want the opened faces to live past a single PdfFonts, kept per thread so that no locking is needed. To allow that, a face has to be shared: PdfFont will hold a std::shared_ptr<Face>, and the per-file Library member goes away, along with the user-written constructor and destructor, which become defaulted. A thread-local cache keyed by path and face index replaces it and owns its own FT_Library.

A path-only key would hand back stale data after a font is replaced. So the key also includes device, inode, size and modification time taken from stat, and a changed file gets reopened. The face can also keep its recent subsets, since labels reuse the same glyphs. That means write no longer treats Face as const. The subset cache is bounded by clearing it once it reaches 64 entries.

Tests should check three things. Two PDFs written on one thread produce identical font output. A font file rewritten between runs is picked up. Faces still outlive any PdfFont that references them.